The capture tests wait on other threads with timeouts that are hard-coded and written in several different ways. FrameSink::waitFor and takeStill each wait ten seconds on a condition variable. eventually() is a hand-rolled polling loop, and one test in the late-frames case polls with its own ad-hoc loop and a different bound. Across the suite, other fixtures pick their own limits as well. The waits should follow one shared, consistently configured limit, so that slow machines do not time out spuriously and tuning happens in one place.

Today this capture test file has three styles of waiting. FrameSink::waitFor and takeStill both call wait_for on a condition variable with a fixed std::chrono::seconds(10). eventually() sleeps 5 ms per step for up to 2000 steps and then checks one last time. LateFramesAreDroppedWhileOneIsInFlight has its own loop of up to 1000 iterations of 5 ms, waiting for droppedFrameCount() to reach 4. Other fixtures in the suite have their own numbers: 5 seconds in waitForRequests, 10, 30 and 60 seconds elsewhere. None of these limits can be adjusted from one place.

I'm routing everything through the shared test helpers in tests/support/Waits.h. The condition-variable waits keep their predicate but take std::chrono::duration<double>(kit_test::waitSeconds()) as the timeout. eventually() becomes a thin wrapper over kit_test::pollUntil, which keeps its call sites intact. The ad-hoc drop-count loop becomes eventually(), waiting on droppedFrameCount() >= 4, so it shares the common limit instead of a shorter private one.

The return value of that wait is still ignored on purpose. The EXPECT_EQ that follows checks for exactly 4, so a timeout shows up there as a mismatch and an overshoot past 4 is caught as well. takeStill still returns whatever still it holds when the wait ends, so a timeout yields an empty result as before. Nothing about frame delivery changes. Each test should simply still pass, and it should only fail through the shared limit when a frame truly never arrives.